Adding a folder should stop cleanly, append nothing, and name the offending path whenever some part of the folder cannot be taken. Today only one case is tested: an inner folder whose path leaves no room for a separator and a name, and only off Windows. Two other cases are untested. One is a file whose own path is too long although its folder fits. The other is a file held exclusively by another program, which can happen on any platform. The add should also report an insertion failure as its outcome, not only a result code.

The folder-scan test has one case. It builds a tree whose inner folder has a scan path of 258 or 259 characters, opens a missing tar, runs kJobAddFolder, and expects three things: kResultFolderOpen, zero members, and a status text that contains the folder's name. The archive file must also stay empty. The test lives behind `#ifndef _WIN32` because Windows cannot create such a folder without its long-path prefix. It also carries its own quiet output sink and its own SetJobPath that zero-fills and copies into JobPath, and it creates and deletes the CliJobs by hand.

Two other failures belong to the same contract and are not covered. The first is a file whose own path overflows even though its folder fits. The second is a file that another program holds open, which is not about path length at all and can occur on Windows too. In every case I want the add to stop with nothing appended and the status naming the path. I also want to assert the host's outcome, kOutcomeInsertionFailed, so the test checks more than the result code.

I'll turn the loop into a table of cases. Each case gives the folder's scan-path length, the file-name length, and whether the file is held. The 258 and 259 cases keep a one-character file name. A 200-character folder with a 120-character file name covers "folder fits, file does not." These three stay under the non-Windows guard. A 100-character folder with an 8-character file that I hold open with kAccessReadWrite and kShareNone runs everywhere. All cases expect kResultFolderOpen. Whether the held-file path really yields that result and that outcome on each platform, especially where kShareNone may not be enforced by the OS, still needs a look in the file layer and the add job.

For setup I'll use the shared job-session helper the other job tests are moving to, not the local copies. It gives a quiet terminal host, SetJobPath, Open, Run, and a destructor that closes the archive and deletes the jobs. The local Ignore, kQuiet, and SetJobPath helpers then go, along with the direct includes they needed. I'll scope the session in a block so the archive is closed before I release the holder handle and before I read a.tar back to confirm it is empty.

There are edge cases to handle. The ASSERT that the tree path plus two is under the folder length matters more now that one case is 100: a deep scratch directory could exceed it, and the assert should fail loudly rather than build a bogus tree. I'll assert that the holder is valid exactly when the case asks for it, so a failed open doesn't quietly turn the held case into a plain success. The status check still searches for the folder's name. It appears in both the folder's and the file's paths, so it works for every case, as long as the status names the full path. SCOPED_TRACE on the folder length is enough to tell the cases apart.

The test should pin down five things for each case: the kResultFolderOpen result, the insertion-failed outcome, a member count of zero, the path named in the status, and an empty archive on disk afterwards.